Quiescence search runs a static exchange evaluation on every capture that does not win by piece value, including captures that can never be searched first. Usually only the first move is needed, so that work is wasted. I want these evaluations put off until a second move is actually needed, with the same move order and the same search results.

Right now scoreMoves_quiescent keys every capture up front. A capture with d < 1 always goes through staticExchangeEvaluation, and afterwards alphabeta_quiescent picks the earliest entry with the highest key. It calls sortMoves on the whole list only when it gets to a second move, so in most nodes those extra evaluations are thrown away. An exchange never gains more than its first capture, which is firstExchangeGain. So if KEY_GOOD_CAPTURE plus that gain is already below the best key found so far, the capture cannot be the first move. I will scan from the end of the list, because pawn captures sit there and usually win on value alone, which gives a high best key early. Captures ruled out this way get KEY_PENDING. To keep "earliest of the highest" when scanning backward, ties must update first, so the test is key >= best. The pending check needs a strict <, so a capture that could tie stays evaluated.

When a second move is needed, alphabeta_quiescent must call a sort that first fills in the pending keys and then sorts, instead of calling sortMoves directly. orderMoves_quiescent should go through that same path. The test should check, across suite positions, that the first index and the fully sorted order match the ones produced by keying every capture eagerly.